A simulated crash on the in-memory platform drops every unsynced change, including deletions. On a real disk, though, an unsynced delete may already have been written back. So crash tests never catch code that erases data before a durable copy exists. Crash sweeps should be able to model that worst case.

Today MemoryPlatform::Crash bumps the epoch, clears the halt and the armed crash, and then rebuilds the live tree from the durable one. Anything not synced vanishes, and that includes deletes. A rotation that erases its base before the copy is durable therefore looks safe under crash sweeps, because the base comes back from the durable tree. I want an optional mode, keeping deletions, that runs before the restore. It walks the live tree to collect the nodes still alive. Then, in every durable node, it drops an entry only when the live node no longer has that name and the entry's target node is alive nowhere else. That second condition matters because a renamed file is not deleted and must survive under its durable name.

The default stays kNothing, so existing callers are unchanged. SweepCrashes takes the new mode and passes it to Crash. The rotation crash test should run both modes and still find every message kept.